The standalone app's window does not keep up with the panel's new zoom. When the user picks a larger or smaller zoom from the panel menu or with Ctrl+plus and Ctrl+minus, the window keeps the panel's unzoomed size, so the panel is clipped or surrounded by empty space. The app's strip above it stays at its normal size, so the two no longer line up. The window should always fit the zoomed panel, with the strip drawn at the same zoom and the same width, and the notice still shown on top when needed. While it is here, the app should do less work when idle.

Today MainContent adds the editor and the strip as its own children. It sizes itself from editor->getWidth() and editor->getHeight() plus app::AppStrip::height, and the notice's height when there is text. In resized() it places the strip under the notice and calls setTopLeftPosition on the editor just below the strip. That was enough while the editor drew at its natural size. The editor now zooms by setting a transform on itself. A transform leaves getWidth() and getHeight() at the unzoomed layout, so the window takes the wrong size. The transform also scales about the parent's origin, so an editor placed at a non-zero top left ends up in the wrong place when zoomed.

To fix the placement, each piece gets its own plain box. The editor sits at (0, 0) inside one box and the strip at (0, 0) inside another, so a transform has nothing to shift. MainContent then lays the boxes out as ordinary children: notice, strip box, editor box. resized() no longer touches the editor. It stacks the boxes at the heights they already hold.

For the sizing I add fitToEditor(). It reads the editor's getBoundsInParent(), which already includes the transform, and copies the editor's transform onto the strip. It gives the strip the editor's unzoomed width and the fixed strip height, so the zoomed strip comes out as wide as the zoomed editor. It then sizes both boxes from those zoomed bounds, sizes the window from them plus the notice when shownText is not empty, and lays out. I considered zooming the whole MainContent instead. But the notice is meant to stay readable at its own size, and the editor already owns its zoom, so copying its transform keeps one source of truth.

fitToEditor() has to run whenever the editor's size or zoom changes, and the editor changes itself from its menu and keys. A small component that reports childBoundsChanged is the least intrusive hook: the editor box calls fitToEditor() from it. setSize on the editor certainly reaches that callback. Whether setTransform alone does still needs a look, since the editor may call setSize as well when it applies its scale. The strip box gets no callback, so sizing the strip does not start a loop. Resizing the editor box from inside the callback does not fire the callback again, because it only watches the box's children. The constructor and update() both go through fitToEditor() now. I need to check that update() sets shownText before it calls fitToEditor(), or the notice's height will be out of step for one pass. fitToEditor() returns early when there is no editor.

On the idle cost: the AppStrip will start its 30 Hz timer only while the tuner, a recording or a flashed message needs it. The main window's timer goes from every 10 ms to every 25 ms. That is 40 times a second, still quick enough for a footswitch and smooth for an expression pedal.

A test should build the content with an editor zoomed to something other than 1. It should check that the window width equals the zoomed editor width and the height equals the zoomed editor plus the zoomed strip. It should check that the strip box is as wide as the editor box, and that showing the notice adds exactly InputNotice::height. Changing the zoom afterwards should resize the window without any other call.